The library can now report that a point's epoch is out of range when converting to or from ITRF2020, but the C interface's nuvex_reason enum has no matching value. C callers cannot tell that failure apart from the others. nuvex.h should gain a reason for it and stay in step with the library.

This file holds compile-time checks. Each one pins a NUVEX_REASON_* value in nuvex.h to the RangeProblem enumerator with the same meaning. A final static_assert then requires nuvex::kRangeProblemCount to equal NUVEX_REASON_OUTSIDE_GEOID + 1. The library is adding RangeProblem::EpochOutOfRange, which marks a point whose epoch is NaN or outside kEarliestEpoch..kLatestEpoch on a route to or from system 5. Once that exists, the count assert fails, and its message says to add the reason to nuvex.h.

So I add NUVEX_REASON_EPOCH_OUT_OF_RANGE to the header, presumably right after OUTSIDE_GEOID. I pin it with its own same() check and move the count assert's anchor to the new last value. Relaxing the assert would defeat its purpose.

The table elsewhere that maps reasons to names gains the entry too. Beyond compiling, a test should check that the epoch reason's name comes out as expected.